In the right-click (or Shift+F10) menu of an editor or grid pane, the pane submenu's underlined letter P is the same as Paste's, so pressing P does not reliably pick one item. Every item in these context menus should have its own access letter, so a single key press chooses exactly one command. Giving the submenu a different letter must not create a new clash elsewhere, in the grid's menu or in the main Edit menu, and the tests should guard against such clashes coming back.

CreatePaneMenu captions its popup "&Pane", and that popup joins the editor's and the grid's own context menus as a submenu. Those menus start with Cu&t, &Copy, &Paste and C&lear, so P belongs to two items. In Qt, a mnemonic that several items share only cycles the highlight between them, so pressing P does not run Paste or open the submenu. A reader using the keyboard loses a one-key choice.

The submenu needs a letter that nothing else in either host menu uses. "Pa&ne" keeps the word readable, but in the grid's menu N already belongs to "Delete Colum&ns". So the grid command moves to "Delete C&olumns". That caption lives in two places, the Commands table for the main Edit menu and the TGridPeer context-menu entries, and both must change together. Otherwise the main menu and the context menu name the command differently. I also add a short comment beside the new caption saying P is Paste in the menus it joins, so nobody sets it back. I don't rename Paste, because its letter is the one users expect everywhere.

O has to be free in both the grid's context menu and the main Edit menu. I can't be sure of that by reading alone, and the other captions may change later. A test is the right guard. The existing Menus tests find the submenu by its caption "&Pane" and check that "&Pane;" appears in the grid's captions. Both now look for "Pa&ne". The Edit-menu test chooses "Delete Colum&ns" by name, so it now chooses "Delete C&olumns".

What the test should pin down is the general rule, not just these two captions. I'll add a small helper in the right-click test. It walks a menu's actions, takes the character after the first '&' and lowercases it, and returns the first pair of captions that share it, or an empty string. Separators have no '&' and are skipped, as is a trailing '&'. I'll assert it is empty for both the editor's menu and the grid's menu. That way any future caption that reuses a letter fails with both names in the message. It checks only the top level of each menu. The Pane submenu's own items are a separate menu and would need their own check if they ever clash.